Our store file can be written by hand or saved from the registry editor, but an exported .reg file (UTF-16LE with a byte order mark, or the same text in UTF-8) is treated as another program's form and refused. Its comment lines and hex data that goes on over several lines are not understood either. Such a file should be read into the store whenever its text converts to UTF-8 exactly, with its comments and blank lines kept where they stood. It should be refused as a foreign form only when it cannot be converted faithfully.

Today the header offers ParseWineRegExport, which takes only UTF-16LE bytes and feeds what `reg export` hands back into a RegTree in Wine's form. Next to it sits a Utf8ToUtf16 helper. On the store side, IsOtherRegFileForm returns true for anything starting with a UTF-16 mark, looking like unmarked UTF-16, or carrying the "Windows Registry Editor Version 5.00" header. So every export file is pushed away, even one that would convert cleanly. The header comment also describes only `reg export` output. It says nothing about the editor's UTF-8 form, ";" comments, or hex lines ending in ",\".

I want one export reader with two modes rather than a second parser. The existing export dialect of Parser already handles keys, names and escapes, so it can take a flag. In AsWine mode it keeps string data as Wine stores it and reads a name holding an unpaired surrogate with U+FFFD. In Utf8Exactly mode it converts names, comments and string data strictly. It records blank and comment lines in pending text and leaves whatever comes after the last key in linesAtEnd. It refuses unpaired surrogates, string data of odd size, and names the store's calls refuse. Comment lines lose their trailing blanks, because our own reader does not keep those either.

A notExact out-parameter separates "cannot be converted exactly" from "malformed". IsOtherRegFileForm can then mean only the first, while a malformed export surfaces as an ordinary parse error with its line. ParseRegFile sends anything IsRegExport accepts to the exact reader. The UTF-8 helper moves out to a shared text utility, probably text/utf.h, so its callers and the tests' ParseWineRegExport calls need updating. Tests should cover several things. An editor export should read back with its comments and blanks in place, and a UTF-8 export should be accepted. An unpaired surrogate in exact mode should be refused with notExact set. A structural error should leave notExact false.